Opening a large file in slices, with the first lines on screen while the rest loads, works today only when the head of the file reads as Shift_JIS or 7-bit text. A large UTF-8 file, which is now common, always falls back to a slow whole read before anything is shown. UTF-8 files should open in slices too. The end result must match a whole read: the same text and layout, format, byte-order mark, report and kept characters. If the file turns out not to be UTF-8 after all, it should be read whole.

At present the constructor sets FInPieces only when the detector calls the head Shift_JIS and not binary. Next hands out raw bytes, because for Shift_JIS the bytes are the editor's text. Cut ends a piece after the last LF, or else after the last CR that is not the final byte, and if it finds neither it hands over everything in FRest. Result fills in line ends from the detector and marks the file confirmed only if the whole file is Shift_JIS. A UTF-8 head therefore never qualifies, and the caller reads the file whole.

To allow UTF-8, I keep the head's format in an FFormat member and widen FInPieces to deUtf8 as well. Each piece then has to be converted to Shift_JIS on its way out, both the head in the constructor and every later piece in Next. I put that in one helper, Decoded, which runs AppendUtf8AsSjis into a TByteWriter. The TCharMap and TCodeCounts have to be members that persist across calls. A character that code page 932 lacks is parked in the user-defined area, and if each piece used a fresh map, the same character in two pieces could get different codes and the counts would only cover the last piece. The byte-order mark has to be dropped from the first piece only. I check that with FGiven == Piece.size() together with FFormat.Bom, and strip at most 3 bytes. I still need to confirm that FGiven already counts the head at the point where the constructor decodes it.

Decoding piece by piece is only correct if no piece ends in the middle of a multi-byte sequence. A cut after a line break is always on a character boundary. A line longer than a piece is not, and today Cut would hand over a piece ending on any byte. So for UTF-8, when there is no usable LF or CR, I cut with CharCut on FRest and FFormat. I merge the CR test into the same else-if chain so that this fallback runs only when both line-break searches fail. For Shift_JIS nothing changes: a long line still goes out as the whole of FRest.

In Result, for UTF-8 the line ends found by the detector still hold, since CR and LF are the same bytes either way. I copy in the map and the Kept, Invalid and Lost counts, and NotRoundTrip also counts invalid or lost characters besides mixed line ends. Confirmed requires that the whole file was detected as UTF-8 with the same mark as the head, and that the map has no conflict. A conflict means a code handed out for a kept character also turned up in the text itself, so only a whole read gives the right answer. The header needs the new members and a HeadFormat accessor. The sliced-open class should pass that accessor through, and the form should use it for its provisional format and mark, then install the final map so copy and paste keep the kept characters.

A test should compare a sliced open against ReadDocumentText for several UTF-8 inputs. It should include characters missing from code page 932 so that Kept is above zero, cover files with and without a mark, and include lines longer than a piece that contain four-byte sequences. It should check that the layout, format, report warning and user-area slots all match. It should also cover a file with a UTF-8 head and a stray invalid byte further on, and expect Confirmed to be false.